PrusaLink printer discovery over mDNS sometimes finds nothing, even though the printer is on the network. This happens when another finder has just queried, because the printer stays silent for a moment after a multicast. Discovery should still find the printer within the existing listening time.

Today PrusaMdnsDiscovery::discover asks the PTR question for the service once. It then sleeps for the 4s listening window, checks cancellation, and stops the querier. An mDNS responder does not repeat a record it multicast less than a second ago. So if another finder has just asked, the one question can go unanswered and the whole window passes with no PTR answers. Bambu's lookupAtIp has the same problem. There I'm asking again periodically while waiting for its answer.

For Prusa the wait is a fixed window, not an awaited answer. So I'd rather pull the "listen for a duration, re-asking every interval, honouring cancellation" step into a small helper, listenWindow. It asks straight away and then every 2s (askAgainEvery) until the window ends. That replaces the hand-rolled sleep and throw. Instances already started are de-duplicated by lowercased target, so repeat answers should not spawn duplicate askInstance tasks. The fake responder needs an unansweredQuestions counter and must ignore response packets, so its own multicasts are not counted as questions. The Prusa test sets one unanswered question and still expects the device.